Several test suites each define their own copy of the same table of keys that press a focused button: Return, keypad Enter with the keypad modifier, and Space. The copies can drift apart. One shared definition is wanted, so every button-key test exercises exactly the same keys.

The LAN factory test that checks a held key leaves its question unanswered declares a local anonymous struct holding a name, a Qt::Key and modifiers. It fills that struct with Return, keypad Enter (Qt::KeypadModifier) and Space. The StatusKeyboard neutral test and the Openers test carry identical local tables. The FormButtonKeys suite has its own file-scope ButtonKeyCase and kPressKeys. If one copy changes, for example a key is added or the keypad modifier is fixed, the others silently go on testing something different.

I am moving the struct and the array into the shared test helper header, next to KeyAt, as an inline constexpr array. Making it inline means every test file can include it without ODR trouble. FormButtonKeys refers to it with the test:: qualifier, so it probably lives in that namespace. This file uses PressKey and kPressKeys unqualified, so I still need to check that it can see them unqualified, either because it is inside that namespace or through a using-declaration. The button table and the loop body stay the same. Only the key loop now iterates the shared array, and the SCOPED_TRACE still names each key. The tests themselves do not change in behaviour.